Handling parameters a client sets before opening a port are lost. The port opens with its default reception window, so a slow device's late answer gets no proper wait. Setting parameters while the port is opening or closing can also stall. Parameters set at any time should take effect once the port is open.

Today doSetHandlingParameters stores the new values in handling and calls applyHandlingParameters straight away, whatever portState is. onPortStarted only sets portState to PortOpen, logs and replies to the requester. It never pushes the stored handling to the worker. So values set before opening probably never reach the newly started worker, and the port keeps its default window. The test comment puts that at 80 ms. Also, a worker that is opening or closing may block in its own thread for seconds, and its setters block with it. Calling them then can stall the server.

I will store the values always, apply them right away only when portState is PortOpen, and apply them in onPortStarted. The alternative of applying eagerly in every state keeps the blocking risk and still misses a worker that is replaced on open. While a port is closing, the stored values simply wait for the next open. For the tests, I need a test that sets a 10000 ms reception window before openPort. The device answers "late" after 500 ms, and the client must receive that data with no errors. The test device needs a way to write on its own, outside its respond callback. rxTimeoutIsNotified should set its parameters after opening, so it still covers the path where the port is already open.